The callbook benchmark has two gaps. Its generated licence files never fill the attention line, yet real club licences carry one, so that field is never exercised and the figures flatter the real data. It also reports only wall-clock times for indexing and for opening the index, and these jump about whenever the machine is busy. Club entries should carry an attention line, both timings should also be given as processor time, and the open time should be taken over more than three tries so the figures can be compared from run to run.

Today the generator writes each EN line with the field after the PO box always empty; that is the "||000|00" run before the USI. Every licence, club or not, leaves it blank. Real club licences (which the generator marks as 1 in 20, with "B" instead of "I") usually name a person there, as "c/o" someone. So the indexer never sees text in that field, and any cost of reading, copying or storing it is missing from the benchmark.

I'll fill that field only for clubs, with "c/o " plus the generated first and last name, and leave it empty for individuals. The field must take the place of the existing empty one rather than be added, because the header comment promises 30-field EN lines and a parser may count on that. Putting the text between the "|" that follows the PO box and the "|000|00" keeps the separator count the same. The first and last names already exist in scope for the name fields, so I reuse them. I also update the header comment to say that clubs have an attention line. Whether the callbook stores or shows this field is something I still need to check in the parsing code, since that decides if look-ups pay for it too.

On timing, Seconds measures the steady clock, so a compile or a browser running in the background adds directly to "index" and "open". I'll add processor time next to it, using std::clock over CLOCKS_PER_SEC in a small CpuSeconds helper, so the numbers stay comparable when the machine is loaded. A caveat: std::clock counts processor time for the whole process, so if QRZInit indexes on several threads, processor time can be larger than wall time. That is still useful as a measure of work, but the wording in the output should not suggest the two numbers ought to match. I could use getrusage, which the file already includes for PeakKb, but std::clock is simpler for a difference between two points and needs only <ctime>.

For opening, taking the best of 3 is not enough to remove noise on a short operation, so I raise it to 10 and track the best processor time separately from the best wall time. The two minimums may come from different tries, which is fine, because each is a lower bound on its own scale. The loop still stops early once status is non-zero, as before.

The output lines change: the index line gains "s of processor time" after the wall seconds, and the open line reports both in milliseconds and says "best of 10". The peak memory and index file size stay as they were. Anything that reads this output, such as notes or scripts that parse it, probably needs a look, since the format moves.

To check the change, I would confirm that a generated club EN line still splits into 30 fields with the attention text in the expected slot, and that non-club lines are unchanged apart from the random data. I would also check that the benchmark still indexes without failure, that a club call is still found by look-up, and that both timings print plausible values, with processor time not far below wall time for the single-threaded open.